The block in `Load()` that resolves the SDL and SDL_mixer entry points is wrapped differently from how the project's formatter would lay it out. Because of that, a formatting check probably flags the file, and anyone who runs the formatter locally gets unrelated churn in that expression. I want the expression laid out the way the formatter expects, so the file is clean under the project's style. Nothing about behaviour should change: the same symbols, resolved in the same order, with the API published only when every lookup succeeds.

Right now `Load()` builds `complete` from one long chain of `Resolve(...)` calls joined with `&&`. It resolves eight SDL symbols through `sdl` (`SDL_InitSubSystem` through `SDL_RWclose`) and eleven mixer symbols through `mixer` (`Mix_OpenAudio` through `Mix_PlayingMusic`). Only when the whole chain is true does it call `loaded.store(&api, std::memory_order_release)`. The logic is fine. The trouble is the wrapping: most continuation lines pack two calls, a few long ones such as `Mix_HookMusicFinished` and `Mix_SetSoundFonts` sit alone, and the breaks don't match what the formatter produces for this column limit. So the text in the file disagrees with the formatter's output.

The fix is to take the formatter's layout for the whole expression, not hand-tune a line or two. A partial hand edit would drift again the next time someone formats the file. The new wrapping has the first call on its own line after the `=`, and the remaining calls packed greedily in pairs wherever two fit. `Mix_QuerySpec`, `Mix_HookMusicFinished`, `Mix_SetSoundFonts` and `Mix_LoadMUSType_RW` each end up alone. I considered splitting the chain into separate `sdl_ok` and `mixer_ok` booleans to make it read better, but that is a structural change. This task is only about formatting.

The one real risk in a hand rewrap is quietly dropping, duplicating or reordering a call. The order matters because `&&` short-circuits: lookups stop at the first failure, and everything after it stays unresolved. So I'll check that the same nineteen `Resolve` calls appear in the same sequence. Each must keep its library handle and target member, for example `api.LoadMUSType_RW` still resolved from `mixer`. The trailing semicolon must stay after `api.PlayingMusic`, and the `if (complete)` guard around the release store must stay unchanged.

Since behaviour doesn't change, no new test is needed. What should hold is that the formatter reports no diff for this file and that existing audio-loading tests, if any, still pass. It may be worth a quick look at whether other files in the same change were reformatted for the same reason.